Deleting a date range of trips throws away the user's own logbook filter and moves the current trip. Afterwards the filter is simply off. Deleting a period should leave the user's filter in place and keep the current trip unless that trip was deleted. It should also not lose a record that is being edited.

At present deleteTripsBetween turns the filter off and overwrites the filter text with a Datum range. It then filters, takes the first record and removes it in a loop inside a bulk transaction, and finally switches filtering off. The user's filter is lost, and the cursor ends up wherever the loop left it. The header promises exactly this: the filter is off afterwards. OdometerRun and TTachForm have the same habit of borrowing the filter, and they are moving to queries in this same piece of work. The header comment needs to describe the new contract.

I would rather not save and restore the filter around the old loop. Instead I select the rows with a query on trip::Datum inclusive of both ends and remove them beside the cursor with removeRows. Before that I call checkBrowseMode, so that a record in edit is stored first. When the current trip is among those deleted, the next remaining trip becomes current. Invalid dates still return 0 and touch nothing. I still need to check that removeRows keeps the all-or-nothing StoreError behaviour that the old cancelBulk path gave.

Tests should cover:
- The filter and the current trip survive.
- A deleted current trip moves to the next remaining one.
- The count is correct.
- Both boundary dates are included.
- A failed delete leaves the whole range in place.